Loading a map whose image cannot be found still replaces the map on screen: the new calibration is taken on, the stored positions are converted to its datum, and the load counts as done, with only a message. A failed load should leave the previous map, image and positions untouched.

Right now `InstallViewport` puts a `loadImage` hook into `app.mapHooks`. That hook runs `LoadMapImage` straight into the live `app.viewport` and rebuilds the zoom menu when an image is shown. The map-layer `LoadMapFile` has already moved the parsed record into `map` before it calls the hook, and has already converted the stores. When the image step finds nothing it still sets `mapLoaded` and returns true; it shows `kImageNotFoundText` itself only when no image step is plugged in. The hook cannot fix this, because it has no way to stage anything. I could pass it a spare viewport, but the hooks and context are layering for one caller. So the app-level `LoadMapFile` should own the whole sequence. It parses into a local record and opens the image into a separate `Viewport` that copies the zoom table and view size. It commits only on success: reset the GPS position, convert `app.positionStores`, close the old image, then move the new ones in.

With that, `InstallViewport` and its zoom-menu helper go, and so do the hook install in `StartApplication` and the core `LoadMapFile`. The zoom menu probably still needs rebuilding after a successful commit, and I need to check that the new load path does it. There are edge cases. An unreadable path returns quietly. A file with no usable calibration points shows a "not a calibration file" message. The image name in the message has its trailing dot trimmed. The tests that stubbed `loadImage` have to write a real image next to the calibration file instead. A test should pin down that a missing image keeps the previous map and viewport.